When the main window is closed from an event pump that runs inside a status poll, shutting down the hand-over gate stalls. Close waits for the hand-over in progress, but that hand-over sits below it on the same stack and cannot end first, so closing hangs for the whole timeout. Close should notice this, return at once, and report that the receiver must stay alive.

HandOverGate::Run hands work from a worker thread to the receiver's thread, and Close(timeout) shuts the gate and probably waits for any running hand-over before saying the receiver may go. Its bool result tells the caller whether that is safe. Our pumps now run inside hand-overs: the channel pump and the new window pump both call QCoreApplication::processEvents during a status poll. So the window can be closed from code that is itself inside a hand-over's work. Close then waits for work that can only finish after Close returns, and it blocks until the timeout runs out. I want Close to detect that it is being called from within a running hand-over. In that case it should close the gate and return false at once, not wait.

A longer or shorter timeout would not fix this, because the wait can never succeed. Returning false matters: the hand-over is still on the stack, so the receiver must outlive it. The test runs Run on a worker and calls Close(30 s) inside the work while the main thread pumps. It pins down that Run still returns true, that Close returns false in well under 5 s, and that IsOpen is false afterwards.